A UTF-8 phone book whose non-Korean text uses only two-byte characters, such as Greek letters or the degree sign, should load exactly as its CP949 form with nothing replaced. Today this case is not tested, so a regression in detection or conversion could go unnoticed.

`Utf8Detector::feed` checks a piece in two phases. It first finishes a character left cut off by the previous piece. It then scans whole characters, skipping eight ASCII bytes at a time. When a character runs past the end of the piece, it records `needed_`, `low_` and `high_` and calls itself recursively on the rest. Two-byte sequences also go through a separate `fits` check, and the local `wide` flag is merged into `wide_` at two exits. I suspect this split logic is where two-byte input goes wrong, but I need to confirm that. Either way it is hard to reason about. I am rewriting `feed` as a single byte-at-a-time state machine that keeps `needed_`, the bounds and `wide_` across pieces. Within a piece, the ASCII fast path runs only between characters. In `readConverted` I am also dropping the `none` placeholder table and passing `cp949Table()` directly.

The test should mix Greek, the degree sign and Hangul. It should expect output identical to the input and a replacement count of 0. It sits next to the existing large, emoji and mark cases, which still need to pass after the rewrite.